Every time a named query of the data module runs on the station connection, its SQL is translated, prepared and bound from scratch. The station repeats the same queries every cycle, so this wastes time on the database. Repeated runs should reuse the work already done. Readers also need a way to tell whether a query has executed statements that may have changed a table.

Today the query class keeps only its connection, name, text, parameters, the first row and an open flag. Every abrir or executar builds a fresh soci statement. The old binding helper re-read the parameter names from the text and bound each value into a new statement on every run. The connection now offers a per-session store of prepared statements, and it is cleared on desconectar. So the query can keep the last text it prepared for the backend: sqlPreparado_, the sqlite_ flag it was translated for, sqlTraduzido_, and the parameter names in nomes_. With those it skips re-translating and re-parsing when nothing has changed. A single private rodar takes a selecao flag and a callback that receives the statement and row, so the select path and the execute path share the lookup, binding and cursor release.

The statement is prepared for one type per parameter. The cache key probably has to include the bound types as well as the text and the session, or a reconnect or a type change would reuse the wrong statement. I also add an execucoes_ counter, bumped each time executar runs a statement, so callers can tell a table may have changed. A test should show that two opens with the same text but different values return the right rows, that changing a parameter's type still works, and that the counter goes up only on executions.